The JPEG encoder and decoder each carry their own libjpeg error handling, and the two copies behave differently. I want one shared handling that both use: a failure jumps back cleanly, nothing is printed, a readable message is kept, and truncated input still counts as damaged.

Today the encoder defines `JpegError` with `on_jpeg_error`, which longjmps, and `silent_jpeg_message`, which swallows output. The decoder defines its own `ErrorManager`. Its `on_error` formats the message into a buffer before jumping. Its `on_message` escalates the `JWRN_JPEG_EOF` warning to an error, so a truncated file fails instead of decoding to grey. The two copies are near duplicates, and they are starting to drift. I am moving this into a common header, with a `TJpegError` type and a `UseJpegError` call that installs it and returns the `jpeg_error_mgr*`, and both files will use it. A cut-down struct plus copied callbacks would only keep the drift going.

The shared type has to expose `jump` for both `setjmp` sites, and `message` for `run_decoder`, which still promises to fill `err->message` on failure. It should merge the behaviours: format the message, jump, stay silent, and escalate the EOF warning. That last one probably only fires when decompressing. The encoder keeps its frame free of destructors. Tests should check that a truncated JPEG still fails with a message, that garbage fails to decode, that encoding still works, and that nothing goes to stderr.